Several rules are written out twice and could drift apart: the lookup that walks the open archives for a named entry, the spelling of the main-loop command, and the fetch-and-check steps for each mission file. Each rule should live in one place, with behaviour unchanged.

Right now `Resources::read` has its own loop over `libs_`. It returns the result of `lib.read` from the first archive whose `find` matches, even if that copy is damaged. `fetch` walks the same archives to fill an `EntryRead`, so the "first holder answers" rule exists twice. I will make `read` return `fetch(name, out).read` and move the comment into `fetch`, where the rule now lives. This keeps the same result only if `fetch` also stops at the first archive that finds the name. I still need to confirm that in the part of `fetch` below the `continue`, and also that `read` comes out false when nothing matches.

The same cleanup covers the command name. It is spelled as a literal twice in the dev command file, in `runMainLoop` and in `kMainLoopCommand`, and once more in each of two other files, so I am putting a single `kMainLoopName` in the `front` options header. It also covers the mission reader, where the MCI and MTM fetch-and-check blocks repeat each other. A test should pin down that `read` matches `fetch(...).read` for a missing entry, a damaged first copy and a good entry.